Every solve of a section recomputes each entry's values and corners from scratch, even when most entries have not been touched since the last solve. Repeated solves should skip entries whose content has not changed since they were last computed, while still giving the same result bit for bit.

Today the solver refills `OutlinePoints` and rewrites every `SolvedEntry` on each run, so the work grows with every entry, not with the ones that changed. The model can now stamp each entry with a revision whenever it is handed out for writing, and a copy carries its revision along. So the result only needs to remember, for each place in `Entries`, which revision it was computed from, and it needs a stored list of every entry's corners in x'y' in walk order that an unchanged entry can reuse. I give `TSectionResult` two vectors for this, `EntryRevisions` and `LocalPoints`, plus a `NoRevision` sentinel of all ones that cannot match a real revision. Real revisions are never 0, and 0 also means "never written". That needs `<cstdint>`.

Reuse must also require that the kind, number and first corner at that place are the same, because inserting or removing an entry shifts the later ones. If a run stops at a fault part way, what it kept must not be trusted afterwards. A test should change entries in every way it can, with undo and redo after each. It should then check that the solve output matches a fresh solve to the last bit.